The Qt shell's behaviour is hard to test and undocumented. End-to-end runs and tests need a private program folder, set through TARMEL_PROGRAM_FOLDER, instead of sharing the executable's folder or ~/.config/Tarmel. Tests also need to know which lock file guards against a second instance, and which desktop programs stand in for names like "explorer.exe". Without this, runs collide and launching cannot be checked.

Today the QtShell header declares only the constructor, the Shell overrides, and the lock state (lockFd_ and lockState_, where -1 means not yet asked). Where the program folder comes from, where the lock file lives and how a program name turns into a real command are all hidden inside the implementation. I want to write the rules in a comment on the class. TARMEL_PROGRAM_FOLDER, when set and not empty, names the folder outright and is created if missing. Otherwise the executable's folder is used if a probe file can be created there, else ~/.config/Tarmel, honouring XDG_CONFIG_HOME. The lock is tarmel-<uid>.lock in XDG_RUNTIME_DIR or /tmp, held with flock(), so a crash leaves no stale lock.

I'll expose lockFilePath() and desktopEquivalents() as static functions so tests can check them without a live shell. desktopEquivalents() returns an ordered list of a program plus its arguments; the first one found on PATH wins, and "explorer.exe" opens the home folder. The list needs QStringList. Probing the folder writes a file, so I'll cache the result in a mutable ownFolder_ and probe only once; programFolder() is probably const. Tests should cover an empty versus set environment variable, the lock path under each runtime-dir case, and the candidate order for a few names.